Drawing a panel frame costs more than it should. Every frame shrinks each changed gauge's whole picture onto its place from scratch, allocating along the way, even when only a needle or a readout moved and most of the dial is unchanged. The radar altimeter on the example panel, whose token moves each frame, pays this cost on every frame. Once the pictures have their sizes, a frame should allocate nothing and should redraw only the panel rows that a change reaches. The panel must still look exactly as it does today, with each place showing its gauge as it looks alone, shrunk by area-weighted averaging.

Today the panel's render_into renders each gauge into a single shared scratch_ image and compares it whole with the picture last drawn at that place. If the two differ, it swaps them in, fills the entire place with the plate colour and calls draw_scaled. That free function works out the area weights for the gauge size and scale on every call. The test file relies on the same function in two places: a table test of draw_scaled itself, and PanelTest, which builds its expected panel by drawing each gauge alone with draw_scaled over the default background.

I am replacing that one-shot function with a scaler built once for a given width, height and scale. Its weights are worked out at construction, and it can draw any range of panel rows. The panel keeps one scaler per place and rebuilds it only when it no longer fits the picture's size and scale. The panel also keeps a scratch picture per place, so the two pictures each place holds stop being reallocated. I am not keeping draw_scaled as a thin wrapper. A second path would have to produce the very same pixels, and it would invite callers to rebuild the weights every time. So draw_scaled leaves the header, and this test file has to follow.

In PanelTest, the expected picture should come from the same scaler the panel uses, built from own.width, own.height and place.scale and drawn over the full height at place.x and place.y. That comparison then checks what matters here: a partial-row redraw on the panel gives the same pixels as a full draw of the gauge alone. The draw_scaled table test goes away from this file. Its cases still need a home wherever the scaler's own tests live, and I need to check that they carry over: four colours averaging to their mean, half coverage over black giving half the colour, transparency leaving the plate as it was, scale 1 copying an opaque pixel and blending a translucent one, drawing only inside the place, and alpha staying 255. The same goes for rejecting scales of 0, negative values, values above 1 and NaN with GaugeError.

Working out which rows changed brings its own edge cases. When the size changes, the whole picture counts as changed, and the result is at least one row even for an empty picture. When nothing differs, first equals end and the place is skipped. When the whole place is to be drawn, because of the first frame or an overlapping layout, the row range has to be ignored. Mapping gauge rows to panel rows has to reach every panel row whose box overlaps a changed gauge row. Otherwise stale pixels would survive the fill.

Beyond the tests, I want a benchmark that shrinks the altimeter's picture through the scaler and compares it against the exact mean and a plain copy. It should also count allocations per frame, so that the no-allocation goal stays pinned down.